The shared run-state record of the launcher has filled up with fields that only the presentation step ever touches: the projector and player startup and process records, the presentation window handle, and the desktop and window rectangles and position used for placement. Because of this, the shared record no longer says what actually passes between steps, and the main flow has to reset a window handle it never uses. The presentation step should keep its own values to itself, with the shared record left holding only what more than one step reads. Behaviour must stay exactly the same.

Today the presentation step writes everything it needs into the global `Run`. `RunPresentation` starts the projector hidden through `StartChild`, storing its startup info and process information in `Run.projectorStartup` and `Run.projectorProcess`. It then waits for input idle and enumerates the projector thread's windows, and `RememberFirstWindow` drops the first handle into `Run.presentationWindow`. `CentreOnDesktop` fills `Run.desktopRect`, `Run.windowRect` and `Run.windowPosition`, and the "place at" branch of `PlaceAndShow` also writes `Run.windowPosition`. `EndChildren` terminates and waits on the same process handles. From this file, the only things it reads from `Run` that another step has set are `header` (title, placement mode, coordinates, whether there is music). The rest is scratch for this step.

Keeping the scratch in `RunState` is misleading. The header comment there says every step reads what earlier ones wrote, but apart from the window-handle reset in `LauncherMain`, these fields are written and read only in this file. I want the shared header to hold only cross-step values, so someone reading it can see what really flows between steps.

My plan is a file-local struct, inside the anonymous namespace, with the window, the two startup infos, the two process infos and the three placement values, plus one static instance that I'll call `Shown`. I keep it as a static instead of locals passed down through the helpers for two reasons. `RememberFirstWindow` is an `EnumThreadWindows` callback with no state argument, since the call passes 0 for the LPARAM. And the current code relies on zero-initialised static storage. `EndChildren` checks `hProcess != nullptr` before waiting, and when the player was never started or failed, its handle must still read as null. A namespace-scope static keeps that guarantee without adding any initialisation, so behaviour stays identical. `header` stays in `Run` because other steps fill and use it.

There is an edge case I need to keep. If `EnumThreadWindows` finds no window, `Shown.window` stays null and the code carries on with a null HWND, just as it does now with `Run.presentationWindow`. The explicit `Run.presentationWindow = nullptr` in `LauncherMain` is redundant once the field lives in zero-initialised static storage, and it has to go anyway because the field leaves `RunState`. Then `RunPresentation` runs once per process, so a single static instance raises no reuse concern.

Alongside this, the fields come out of `RunState` and its header comment gets reworded to say it holds only values shared by more than one step. The `Run.presentationWindow = nullptr` line in `LauncherMain` has to go. I still need to search the project for any other reader of the removed fields, for example a cleanup step touching the process handles, and that search has to come back empty before the removal is done. Where the `Run` definition and the instance-path helpers now live is a separate matter I should check so that everything still links.

For tests, the behaviour to pin down is the same as before. The projector window gets the header title and is centred or placed at the header's coordinates. With music and a failed player start, the MIDI failure message still shows, and `EndChildren` doesn't wait on a null player handle. Without music, only the projector is terminated and awaited. A build check confirming that nothing outside this file still references the moved fields is the most direct guard.